Query logging is consulted for every statement the application runs, including every statement of a save. Even when no rule applies, each statement pays for resolving its query type through the code values and checking every settings row against it. That makes logging noticeably expensive on bulk work. The decisions must stay exactly as they are: the same rules, tables and query types lead to the same database rows and standard-output lines. Only the per-statement cost should drop, and settings changes must still take effect after a reload.

Today QueryLogger keeps pointers to QueryLogSettings objects in three places: by id, in a multimap by table name, and in a list of rules that name no table. For each statement and each candidate row, sollLoggen takes the CodeManager, the settings and the statement's CodeValue and works out whether the row applies. schreibeLog then writes the row, with a flag that chooses database output. The code lookups and the matching repeat for every statement, even though the answer for a given type only changes on a reload.

My plan is to copy each settings row into a plain Rule value on reload. A rule with no query type matches everything. What a query type means is resolved once per type name and cached in a map. The cached entry records whether a QueryType code of that name exists, and which codes a rule may name to take the type in, probably the type's own code and possibly related ones. It also records what the rules without a table already say about the type. Lookups by table name use a transparent comparator, so a QStringView can be used without building a QString. Two overall flags allow an early exit when no rule logs to the database or to standard output. I would rather not cache the settings pointers, because values do not depend on how long the settings objects live. clear() has to empty the cache as well as the rules, or stale types survive a reload.

writeRow separates the statement as the server received it from the log text, so that a failed write can be reported with the readable text. Callers in the implementation need to be updated to match. Tests should pin down several cases: a table-specific rule, an untyped rule, a rule naming a code other than the type's own, an unknown type name, a settings change after reload, and the disabled state producing nothing.